Encryption needs both A^T r (for u) and the product of the public vector b with r (for the second ciphertext part), and today it computes the two separately. That does redundant work on r, and the encryption path is a hot spot. A fused operation should give bit-identical results to the separate products, and the tests should prove that.

Right now the module products centre each matrix entry, multiply it by the secret polynomial with a full Toom-Cook product, and join every product on its own. I am moving them onto split evaluations instead. Each operand is evaluated once, the pointwise products are summed unjoined, and the sum is finished once. For encryption, r's splits should be evaluated once and used for both the A^T r column sums and the inner product with b. So I am adding a combined routine, smaug_encrypt_products. It computes u exactly as the transpose product does and adds <b, r>, shifted by log_q, into t. It relies on the split-based transpose helper that takes precomputed splits.

The test in check_module_products already has u from the transpose product and a schoolbook reference for t. I will call the combined routine with e standing in for b. Then I check two things. u_both must match u coefficient for coefficient. t_both must equal its random starting value plus the schoolbook product of centred e and s, shifted by sq. Starting from a random t also pins down that the routine accumulates into t rather than overwriting it.